The item delegates' date editor creates a CDateTimeEdit from a QVariant holding a QDate plus a requested QMetaType::QDate. That field should show the given date and have a day section that can be edited. Right now nothing checks this, so delegate date editing could break without anyone noticing.

The startValues test checks CDateTimeEdit built from a QDateTime, a QDate and a QTime, and checks the default calendar popup and the "yyyy-MM-dd hh:mm:ss" display format. It does not cover the path the item delegates use for date columns: a QVariant holding a QDate together with a meta type argument of QMetaType::QDate. That constructor probably picks a different display format or section set based on the type, and any bug there would reach users only through delegate editing. I still need to look at the constructor to see how it handles the type argument.

I am adding a case to startValues that builds the widget exactly as the delegate does. It asserts two things. First, date() returns the given date. Second, displayedSections() includes QDateTimeEdit::DaySection, so the field really shows a date. I check for DaySection instead of comparing the full format string, which keeps the test from breaking if the date-only format changes later. I check date() instead of text() because it does not depend on the format.